Two tests in the sale-operations suite each build a waiter's second station by hand: a connection named "Mesero" pointed at the test database, a sales data module on it, sign-on as user 11 and opening the same POS document. The copies are identical, so every new multi-station test would repeat the same block and any change to how a second station is set up has to be made in several places. I want the fixture itself to provide a ready second station on the current document, so these tests read shorter and stay consistent.

Today TwoStationsOnOneDocumentKeepEveryLineAndTheRightTotal and AnEmptyDocumentIsGivenUpOnlyWhileItHasNoLine each declare a local Connection called "Mesero", call setLocation with db->location(), construct a TDmVentas on it, and ASSERT_TRUE on signOn(11) and on openDocument("01", "POS", numero). Only what follows differs. I want that setup to live in the fixture next to the existing helpers like stored, lines and neto.

The connection and the data module have to stay together, and the module depends on the connection, so I bundle them into a small struct in the fixture, with the Connection declared before the TDmVentas so the module is destroyed first. The helper returns the bundle in a unique_ptr: TDmVentas is built from the connection and probably keeps a reference to it, so the connection's address has to stay fixed, and a heap allocation guarantees that no matter how the result is moved. Returning the struct by value would risk leaving the module pointing at a moved-from connection. Inside the helper I cannot use ASSERT_TRUE, because a gtest fatal assertion needs a void function, so signOn and openDocument are checked with EXPECT_TRUE. The test still fails if either step does, but it carries on instead of stopping right there.

In the two-station test I keep the station in a local and bind a reference named other to its module, so the loop that alternates ringUp calls stays as it is. In the empty-document test the second station only has to ring up one line, so I call ringUp on a temporary. That station is destroyed at the end of that statement, before dm->abandonEmptyDocument runs, whereas before it lived to the end of the test. The test is about a line that is already stored, and the COUNT query on POSMOVIMIENTO afterwards reads the database, so this probably does not matter, but I need to confirm that ringUp leaves nothing that only takes effect when the second module is destroyed. In the two-station test the station is destroyed at the end of the test body, before TearDown resets dm, which keeps the same order as the old locals.

Neither test changes what it checks. The line counts and totals in the first test and the document surviving in the second should still pass exactly as before. The change is about keeping the shared setup in one place, not about new behaviour.